The rooms-and-calls service test builds its own server setup and teardown and carries a private JSON parsing helper. Other service suites probably do the same. The boilerplate should live in one shared place, so this suite only says which server flags it needs.

Right now RoomsAndCalls derives from ::testing::Test. In SetUpTestSuite it news a ServiceProcess with "--dev-login" and "--rate-limit" "0", and TearDownTestSuite deletes it. It also keeps a static inline server_ pointer and an s() accessor, and it defines a local J() that parses text and returns a null json on failure. Every suite that runs one server for all its tests probably copies this. I want a shared base, SharedServiceSuite in tests/service/suite.h. It should own the server lifetime, expose s(), and provide J(). This suite's SetUpTestSuite then just calls start with its flags.

The base needs to keep s() and J() behaving exactly as they do now. The test bodies still call them, and a parse failure must still give a null json, not throw. I also still need to check that the base's TearDownTestSuite resets the pointer, and that including suite.h still brings in the service harness. A good check is that every existing test in this suite passes unchanged.